The "Meiryo UI" 9.75-point form font is built by hand in several places: the main window's table combo box, the connect dialog and the about dialog. Each copy could drift from the others. All forms should get the font from one shared source so they stay consistent and one edit updates every form.

In frmMain::buildToolbars the table combo box gets a QFont built on the spot: "Meiryo UI" with setPointSizeF(9.75). frmConnect's constructor repeats the same three lines. frmAbout has its own anonymous-namespace FormFont(double points) helper, which it calls with 9.75. That makes three copies of one design decision. The about dialog's helper even takes a size parameter that every caller sets to the same value. I'll move this into a shared ui/formFont.h that exposes a parameterless FormFont(). The point size belongs to the form style, and callers shouldn't restate it.

Inside frmAbout I'll delete the local helper rather than overload it. Otherwise the anonymous-namespace version could shadow or clash with the new shared declaration. The new header and its source file have to be added to the build. The resulting font must keep the same family and point size as today, so a test should check that FormFont() returns family "Meiryo UI" at 9.75 points. It could also check that cboTable still ends up with that font. I should also search the rest of the project for any other hand-built copies and convert them.